Today the player views only show something after a full tracking run has finished and the tracks are kept beside the video. While a calibrated video simply plays, the picture and the Pitch view show no players at all. That makes it hard to get a quick look at who is where without committing to a full track.

I'd like a Live players toggle in the Measure menu. It should show the players the engine follows as the video plays, as marks on the picture and in the Pitch view. It should only be offered when a video is open, its corners are calibrated, and no tracks are kept, because kept tracks are better and should win.

At present PlayerActions builds the Pitch view and the picture marks around the single TrackStore `tracks`, and both follow that store's signals for their whole life. The engine is gaining a live tracker that the playback loop feeds between a start and a stop. A LivePlayers object wraps it, with a toggle action, its own store, and started/stopped/failed signals. What is missing is the wiring in PlayerActions. The action has to reach the Measure menu, be enabled only when it makes sense, and point the two views at the live store while it runs.

For availability I'll write one updateLiveAvailability that needs three things: a non-empty currentFile, complete corners and no kept tracks. I'll call it from calibrationChanged and from the tracksChanged handler, next to the export action's enable. videoOpened already calls calibrationChanged, so I don't need a separate call there.

For showing, I considered building a second PitchView and PlayerMarks for the live players. That would duplicate docks and layers. Instead PitchView and PlayerMarks get showStore, which disconnects from the old store, follows the new one and refreshes. showLive(on) then switches both between livePlayers->store() and tracks, and raises pitchDock when live starts, because that dock stays hidden until there are tracks. I connect started and stopped to showLive(true) and showLive(false), and failed to warn.

There are a few edge cases. When a new video opens, the engine forgets the live players of the one it closed, so videoOpened must stop the live players first. That stop should come back through stopped and return the views to `tracks`, though I still need to check that LivePlayers emits stopped when it is stopped programmatically. Tracks may also finish while live is on. Availability then turns off, and whether setAvailable(false) also stops the live players is for LivePlayers to decide, so I should look at that.

Tests should pin down several things. The action is disabled without a video, without complete corners, and with kept tracks. Starting it switches the Pitch view and marks to the live store and shows the pitch dock. Stopping it switches them back to `tracks`. Opening another video ends live mode.